The link pass marks a frame group as pending at every ".WA"/".FA" command whenever frames are not switched off. The output pass, however, drops commands with bad words and skips frames on RTF targets other than WinHelp 4. Where the two passes disagree, pages get numbered that are never written. The earlier pass should open a frame group exactly where the output pass does.

Right now HandleLinkPassCommand sets FramePending for "WA"/"FA" as long as NoFrames is not set. It never reads the command's words. HandleFrameCommand in the output pass does read them. It drops the command on an unknown word, on a number that follows neither "hori" nor "verti" (except under HtmlHelp), and when neither split is given. The dispatcher probably also rules out RTF targets other than WinHelp 4, and takes WinHelp 4 whatever the words say. So the link pass can number a group that the output pass never opens.

I'll move the word parsing into a helper that reports only when given a reporter. The output pass then reports as before, and the earlier pass can ask the same question quietly, through a const entry point declared in this header. Copying the rules by hand would let the two drift apart again.

The link pass has to peek at the rest of the line without consuming it or echoing it. It should cut the line where the output pass's buffer ends, trim trailing blanks, and pass the argument text to the check.

Tests should pin down these cases:
- a ".FA" with an unknown word opens no group, and the output pass reports it once;
- a bare "hori" with no number opens no group;
- WinHelp 4 with bad words still opens a group;
- a plain RTF target never opens one;
- an out-of-range per cent is reported but still taken.